The column names of the Add, AdvT and Land_Add tables are written out by hand in several places. The insert statements spell them, and so do the request queries, the server sync table descriptions, the grid's placeholder-row code and the default select lists. If a column is renamed or added, every copy has to be found and edited, and a missed one breaks quietly at run time. The Item table's value columns are already declared once in the schema header. These three tables should be declared the same way, and every SQL text should take its names from that one place.

In this file, `FormatOf` builds the Item insert from `ItemValueList()` plus `kItemValues`. The Add, AdvT and Land_Add inserts are different: each is a complete literal (`kInsertAdd`, `kInsertAdvT`, `kInsertLandAdd`) with its column list spelled inline. The same names appear again in the request queries, in the `CServerSync::Table` descriptions and in the grid's key words, so they can drift apart. The schema header is the natural home for them. I will add `kAddColumns`, `kAdvColumns` and `kLandAddColumns` there, each with its key column first, and add a `ColumnList(span)` helper that brackets the names and joins them with ", ".

Here I follow the Item pattern. I keep only the VALUES tails as constants (`kAddValues`, `kAdvTValues`, `kLandAddValues`) and build the insert text as "INSERT INTO [table](" + `ColumnList(...)` + ", [mg_id])" + tail. Putting a `%s` for the columns into the format and filling it with Format would also work. I choose concatenation because it matches the Item case and keeps the printf placeholders unchanged for the callers. Those placeholders stay as they are: twelve `%s` for Add, and `%ld` then three `%s` for AdvT. Land_Add has `%ld` then two `%s`, in the same order as before. The placeholder counts must match the array sizes plus mg_id: 11+1, 3+1 and 2+1. Preset and the other inserts stay literal.

Elsewhere, the request queries gain a span of columns in place of the item flag. The sync tables build from the arrays. The grid's key becomes `ValueColumnsOf(kind).front()`, which depends on the key being listed first. The default select lists should probably come from the same arrays plus [ID]. A test should check that each generated insert string exactly equals the old literal, including bracket spacing and column order, and that `ColumnList` returns "[num], [str1]" for a two-element input.